Exporting XML or source can silently overwrite the design file even when someone else changed it on disk after it was read, and that loses their work. Before writing over a design file that has changed since it was loaded, the designer should ask, with No as the default answer. Tests should be able to tell which questions were asked this way.

Today the Requesters interface has one AskYesNo that takes a trailing defaultNo flag, defaulting to false. AskExportPath passes a bare true in that slot for its "Replace it?" question. The Qt implementation turns the flag into setDefaultButton, and the scripted test double records it on Asked. I am about to add a second cautious question: overwriting a design file that changed on disk. It would need the same anonymous boolean. A bare true at a call site says nothing about what it means, and a default parameter on a virtual function is brittle, because the default is resolved from the static type. So I am splitting the question into AskYesNo and AskYesNoDefaultNo. The base class gives the new method a default body that forwards to AskYesNo, so any other implementers probably keep compiling and just lose the No default.

QtRequesters and ScriptedRequesters need both overrides. The scripted version of AskYesNoDefaultNo reuses AskYesNo and then marks asked.back().defaultNo = true. This keeps the Asked field, which gets a comment. AskExportPath switches to the new call. Tests should check three things. Unscripted questions still answer No. The replace prompt and the changed-on-disk prompt record defaultNo as true. A plain AskYesNo records false.